Sanitation codes typed in capitals as the code list writes them, such as "KSAO", already get their description text, but they lose their unit. For "KSAO" with value 4, the description ends without "4cm", while the stored form "KsAO" shows it. Unit lookups and the entry lookup itself also miss the upper-case form. Both spellings name the same catalogue entry and should behave identically everywhere: text, units and entry lookup. Control codes should stay exact, and unknown codes or disallowed positions should still find nothing.

Today `matchingEntry` compares names exactly and calls `findEntry` with the first two characters as they stand. A private helper, `describedEntry`, lowers the second letter of K names and is used only by `isKnownCode` and `observationDescription`. So the description of "KSAO" gets its text from the catalogue, but anything else that goes through `matchingEntry` misses it. That probably includes the unit lookups behind `numAdd1Text` and `hasNumAdd1`. This is why the test currently expects an empty unit for "KSAO" and a description with no ", 4cm".

The cause is having two lookups with different rules. I am folding the case handling into `matchingEntry` itself and deleting `describedEntry`, rather than switching more callers over to the helper. That way every caller gets one rule and no new caller can pick the wrong one. The control-code branch and the under-four-character null return come first and stay as they are. Only names starting with 'K' get their second letter lowered. The header comment on `matchingEntry` needs updating to say control codes are exact and sanitation names are case-insensitive in their second letter.

The tests should pin down these things:
- "KSAO" and "KsAO" both give "cm", and `hasNumAdd1("KSAO")` holds.
- "KVA-" gives "mm".
- A code whose entry has no unit, like "KNAO", still reports none.
- `matchingEntry("KFAA")` returns the same entry as "KfAA" and is non-null.
- A position the entry does not allow ("KFAO") returns null.
- A short control-like "KX" returns null.
- The capitals row in the description test now ends in ", 4cm".